Cancelling a running action in the browser only reaches drivers that accept SQLCancel from another thread. A read that waits on a separate program, such as the Access row reader, cannot be stopped at all. A call that ignores the request hangs until the server timeout. Cancel should stop every call running on a connection, whatever the driver.

Today `Running` registers only a statement handle for its connection. `cancelRunning(SQLHDBC)` walks those entries and sends SQLCancel to each one on that connection begun before the request. `Connection::cancelRunning` skips the whole thing unless the driver traits say it cancels from another thread. Nothing covers a wait with no statement behind it, like the Access stream waiting on its reader process, even though that wait blocks the browser just the same. I want a second `Running` constructor that takes the connection plus a stop callback, stored in the registry beside statements. Then `cancelRunning` always runs: it calls each stop, and sends SQLCancel only when a new `statements` flag, fed from the trait, allows it.

Registry entries can now share a null statement handle on one connection, so the destructor must find its own entry by serial rather than by connection and handle. That needs `serial_` on the object and a null default for `handle_`. A stop runs under the registry lock, so it has to be quick: setting a flag and killing the process fits.

A test should check three things. A registered stop fires on cancel even with statements off. Only calls begun before the request are hit. Two waits on one connection each remove their own entry.